The category panel that opens from a card has no application list of its own. It should take the category's applications and show them as tiles. When the list is reordered, each tile should follow its application row by row rather than being rebuilt. Otherwise a tile the user is dragging gets lost mid-drag.

Right now CategoryPanelController only handles sizing and the dismiss animation. It exposes dismissing and panelSize but holds no applications. The panel needs the same AppItem values the card works with. I want the controller to own an AppTileModel and expose it as a constant apps property, so QML binds a repeater or grid view to a real model. A plain array of variants would rebuild every delegate whenever the list is assigned, and that would destroy a tile the user is dragging. A model that updates row by row keeps delegates alive across a reorder.

QML still needs a simple way to hand the list over, so I'm adding an appList property that reads and writes QVariantList. The setter skips any entry that can't convert to AppItem, passes the rest to m_apps.setApps, and emits appListChanged. The getter wraps m_apps.apps() back into variants. Tiles also need icons, so the card gets an iconSource invokable that builds the image-provider URL from the item's id and iconStamp, and returns an empty URL for values that are not AppItems.

Tests should check that non-AppItem entries are dropped, that a round-trip through appList keeps order, and that a reorder keeps existing rows, which depends on how setApps applies changes.